The MARA vote report and the actual application of MARA to an ICA branch are computed by two separate code paths. The report can therefore drift from what applying MARA really does, for example in which components are marked as removed. The report should come from exactly the same run that applying MARA performs, so what the user is shown matches what gets applied.

Right now `votoMara` builds its own `Mara` object. It derives channel data with `canalesDeActivaciones`, sets the seed and progress callback, and calls `procesar` with the decomposition's `pesos` and `esfera`. It then packs the column count, `artefactos()`, `caracteristicas()` and `probabilidades()` into an `InformeMara`. The path that applies MARA to the branch is separate, so any difference in setup or thresholds, or any later change there, makes the report disagree with the applied result. Instead, I'll route `votoMara` through `aplicarMara`. I pass it an options object carrying the model directory, the seed, an empty third field, the progress callback and a callback that captures the report. That assumes `OpcionesMara` has a report hook with that shape, which still needs a look. I keep the early `invalid_argument` when there is no `descomposicion`, so the error message stays the same. One edge to check is that the callback is actually invoked on every successful path. Otherwise the returned `informe` stays default-constructed, so a test should assert that the component count is non-zero and that the removed components match what `aplicarMara` discards. Separately, in `tablaInformeMara` I'll append the comma and the formatted value in two steps rather than building a temporary string per feature cell. The CSV output stays the same.